Renaming an amplifier to a name another device already has in a different letter case, such as Amp-2 to amp-1, is accepted today. DNS-SD treats names without regard to case, so the renamed device collides and drops off the network. The rename should be refused first, and the user should be told which device already holds that name.

Today the only check on a new name is device_name_problem, which looks at the name alone. It never compares the name with the names of the other devices. DNS-SD names are case-blind, so "amp-1" and "Amp-1" are the same name on the network. A rename that only differs in case therefore gets through, and the device ends up advertising under some other name of its own. I will declare same_device_name in this header for the case-blind comparison. I will also add name_conflict, which takes the list of device names, and name_taken_text, so the GUI and the CLI build the same message.

The comparison folds only ASCII A–Z. Any other byte must match exactly. The device being renamed has to be excluded by its current name. Otherwise changing only the case of its own name would look like a collision. The utility page needs a source for the device names; the wrapper's nodes list can supply them. Tests should check that Amp-2 → amp-1 is refused with "a device named Amp-1 is already on the network", and that a case-only rename of the device itself is not treated as a conflict.